The StatusWatch desktop test for the badge and the "project turned waiting" notification can't run on a Wayland session under headless weston. It tries to pull the focus away from the program by presenting another application's window. A display with no keyboard never gives any window the focus, so the test always skips there. That leaves the background-notification behaviour untested on Wayland. The test should run on a keyboard-less display and still check that a notification comes once the program is in the background.

Right now the test opens a second toplevel, "Another application", presents it, and spins until that window is active and none of the program's windows are. If that never happens it skips with "the focus could not be moved away from the program on this display". On headless weston there is no keyboard, so no window ever becomes active and the test always ends in that skip. Yet the program's own windows are never active there either. That means the state the test wants, the program in the background, already holds from the start.

So I'll put the focus-stealing step behind a check for whether the display has a keyboard. The check probably belongs in the shared desktop display header that the other desktop tests are starting to include. The other window's owning pointer will start empty with gtk_widget_destroy as its deleter, and I'll only fill it when there is a keyboard. Whenever it does hold a window, that window is still destroyed with the test. I'm not marking the whole test as X11-only the way the XTEST-driven focus tests are, because the thing under test, notifying while in the background, still means something on Wayland.

After that branch, the test carries on unchanged: it waits until the platform application reports itself inactive and then goes on to the notification checks. On a keyboard-less display that wait should pass almost at once. If it doesn't, the test fails outright rather than skipping, which is the point. I'll update the comment so it says why no focus move is needed there.